Every table-backed component builds its cells the same way by hand. It creates an INS_TableViewCell, attaches the row widget under some tag, then digs the row back out with getChildByTag and dynamic_cast. The tags differ from file to file (CELL_TAG, kRowTag), and so do the nil checks. I want one consistent way to wrap a row in a cell and to get it back, so that these components stop drifting apart.

In AthleticsContainer::createCellAt I currently create an INS_TableViewCell up front. I pick an exchange row or another row type depending on m_kind. If the row exists I add it with CELL_TAG at z 0. updateCellAt then casts getChildByTag(CELL_TAG) to INS_UINode. Mail, army exchange, card active, VIP, expend and reward components do the same thing with slight variations: setTag before addChild versus passing the tag to addChild, and CELL_TAG versus kRowTag. VipComponent even dereferences a row that was never null-checked. I'll move this into a shared header, INS_RowCell.h. It gets a newRowCell(row) that tolerates a null row and still returns a usable cell, and a rowIn<T>(cell) that returns nullptr for a null cell or a missing child. I considered a common base class, but that would force these unrelated components into one hierarchy. Free helpers fit better.

Here I only swap the include and the two call sites. The positioning for the non-exchange row (setPositionX(9)) stays in place before wrapping. Once VipComponent stops using its local CELL_TAG, I remove it there. Other files that define CELL_TAG or kRowTag probably need a look. A test should check that a null row yields an empty cell, and that rowIn finds the row and returns nullptr when it is absent or has the wrong type.